Asking whether another program has the database open is only allowed today for a file this process does not have open. Asking about the program's own open file silently breaks things: the connection's locks disappear, so another program could judge the file unused and empty its log underneath us. The same question should work for the open file and leave the connection's hold intact.

Today `Database::openElsewhere` just calls `lockedByAnotherProcess(path)`. That opens a fresh descriptor, asks `F_GETLK` about the 512-byte range starting at 0x40000000, and closes the descriptor again. POSIX record locks belong to the process and the file, not to the descriptor. So that `::close` drops every lock this process holds on the file, including the shares the SQLite connection took in log mode. Another program then sees no holder and may treat the file as free.

The answer is to never close a descriptor of the connection's file while the connection lives. I'll split the lock test so it takes an fd, and keep a fresh-descriptor wrapper for files nobody here has open. When the path is the connection's own file, checked by st_dev/st_ino and not by string comparison because links and relative paths differ, the look goes through a descriptor kept in Impl as `lockLook`. It is opened lazily and closed in `Database::close` only after `sqlite3_close_v2`. Our own locks never show up in our `F_GETLK`, so the answer is still "another process". The header comment needs updating too.

The test puts the file in log mode, creates a table and expects `openElsewhere` to return false for our own file. Then it forks a child that does the same `F_GETLK` probe and must still find the range held.